Some of our tests put a gtest assertion straight under a bare `if` with no braces. The assertion macros expand to their own if/else, so the code reads ambiguously and can draw dangling-else warnings. I want these checks written unambiguously, verifying exactly what they verify today.

In the tunnel-start test, each reported line is parsed into a number `n` and a stream name. The test checks the parity against the stream, and then, only if `last_seen` already holds that stream, expects `n` to be `last_seen[stream] + 2`, failing with "a gap or a reordering". That expectation sits under an unbraced `if`. Because the gtest macro is itself an if/else, that form is probably what the compiler flags as ambiguous. I could just add braces, as I do in the visitor test. Here, though, I'd rather remove the branch: I compute `expected` as `last_seen[stream] + 2` when the stream was seen before and as `n` otherwise, then assert unconditionally.

For the first line of each stream the check then compares `n` to itself and always passes. That matches the old behaviour, because only the last twelve lines are reported, so a stream can start on any of its lines. A comment should say this, since a self-comparison looks odd otherwise. The update of `last_seen` after the check and the final expectation that stdout ends at 15 stay the same.